The floor-plan header does not follow the project's formatting conventions. The twips-to-pixels helper is crammed onto one long line, and the access specifiers sit flush with the class keyword. Bring it in line with the house style so automated format checks pass and the file reads like the rest of the code, without changing behaviour.

Right now twipsToPixels is a one-line inline function whose body runs past a sensible line length. The FloorPlan class writes public, protected and private at column zero. Every other declaration looks fine. The style the project seems to use (probably a clang-format configuration) wants function bodies broken out with the brace on its own line, and access specifiers indented by two spaces relative to the class. I am only reformatting. The rounding expression stays exactly the same: divide by kTwipsPerPixel, add 0.5 for non-negative twips or subtract 0.5 for negative ones, then truncate with int. The members and their order stay as they are.

I won't rename anything or touch the rounding logic here. That would mix a behaviour change into a pure whitespace change and make review harder. No tests need to change, since the compiled output should be identical. It is still worth running the formatter over the rest of the project to see whether other files drift the same way.